The status-bar messages the engine shows are built by gluing English fragments onto player and property names. Because of that they cannot be translated, and a translator cannot change the word order. The messages for building a house or hotel and for selling one are among them. These messages need to become whole sentences that can be translated, with named slots for the player and the property. Players should see exactly the same English text as they do today. The log file must not change.

In buildOnSquare and sellOneBuilding the status text is made by concatenation, for example p.Name followed by " built a hotel on " followed by deedName(square). A translation tool only ever sees a fragment with a leading space and no subject, and the order of words is fixed in code. For these to be translatable, each message has to be one complete string with placeholders. I want userText("Engine", "...") with %1 and %2, filled in with .arg(). The rest of the engine is moving to this same pattern for purchase, mortgage, rent, tax, jail, auction and bankruptcy messages, so these should match.

There are two conditional messages, and each needs both whole sentences written out. I should not splice one translated verb phrase into the middle. The house case is odd: the first house reads "Built a House on" in capitals, and every later house reads "built a house on". I keep both as separate strings so the English stays the same as now, and I add a comment so nobody "fixes" it by accident. The selling message likewise picks between the Hotel and House sentences, based on sales.front().hotel.

The log calls stay as plain concatenation, through log and logSale. The log is a record, not text shown to the user. Translating it would break anyone who compares logs. The file needs the user_text.h include. A test should check that, with no translation loaded, the status strings for the first house, later houses, a hotel, and the house and hotel sales match the old English exactly. It should also check that the log lines do not change.